Each read-and-receive cycle on a connected socket currently takes the read notice out of the epoll set after the read is reported, then puts it back when the next receive re-arms it. That costs system calls on every message. The overhead should drop without losing the guarantee that an engine leaving data unread is not woken repeatedly.

Today UpdateInterest makes the epoll set match WantedInterest exactly. Once a read is reported, readArmed_ is cleared and EPOLLIN leaves the set. Nearly every read report is followed at once by a receive that arms it again, so the set is modified twice per message for nothing. I want EPOLLIN to stay in the set while connected and leave it lazily: only when it fires while it is not armed, which happens when the data is left unread, as the throttle does. To know what fired unarmed, Read has to capture WantedInterest before ReadConnected clears the armed flags. It then passes ready & ~armed to UpdateInterest, which gets a defaulted parameter so the other callers stay as they are. The finished path (peer closed, failed connect) still deletes the socket from the set first. The cost is one extra, empty wake for the throttling engine, so the header's promise changes from "never stays readable" to "woken at most once more". A test should check three things. After one read report with no receive, the event is readable at most once more, and then not again until a receive or a kick. A normal read-and-receive loop keeps reporting data. Kicks still wake the engine.